When a user types a number such as 1,000 in a coordinate or height box, the program quietly picks one reading of the comma. It might treat the comma as a thousands separator, or it might treat it as a decimal mark, and the result is converted without any notice. A value with a single group of three digits after one mark is ambiguous. It should be refused with a message that explains both ways to write it, so no box is converted with a number the user did not mean. This applies to the conversion buttons and to switching the angle format.

Right now the Command1 and Command2 reactions in the click map call convert directly with their direction, so whatever the number reader makes of "1,000" goes straight into the result. The tests record the current outcome: a height of 1,000 produces 10.000000000 with no message. The fix is a check that runs before any box is read. I'll wrap the two button reactions in a small convertTyped that calls convert only when typedNumbersClear allows it for that direction. That is cleaner than putting the check inside convert, because other callers of convert may not involve typed input. I'll probably confirm that before settling on it. The refusal message should show both readings: "1.000" for the decimal meaning and "1000" for thousands.

The angle-format switch needs the same protection. Before reading, each visible degree, minute and second box should be run through refuseAmbiguousNumber. If any box is refused, the Units selection goes back to the format still shown. Tests should pin down three cases. "1,000" gets the ambiguity message. "1,000,000", with more than one group, still converts to 10.000000000. Malformed input such as "1,00,0" keeps its not-a-number error.